Scrivlet calls CoInitialize at every start and so links and loads ole32, although only opening an address or making a GUID needs COM. That costs startup time and memory. Scrivlet should start without loading COM, and those features should keep working.

Right now wWinMain calls CoInitialize(nullptr) just after the common controls, marks "COM" in the start timing, and calls CoUninitialize at exit when that call succeeded. That import alone pulls ole32 into every launch. The shared services file now loads ole32 functions when first wanted, through LibraryFunction for CoCreateGuid and StringFromGUID2. Win32Shell::OpenAddress calls StartComForShell before ShellExecuteW. So the program's own startup COM call is the last thing that loads it early. Keeping it would undo that lazy loading.

So I drop the objbase include, the CoInitialize call and its StartMark, and the matching CoUninitialize. COM setup for the shell then happens on the thread that opens the address, probably on the UI thread. I still need to check whether anything else in Scrivlet expects COM to be initialized already. A test should confirm that ole32 is not loaded after startup, and that opening an address and making a GUID both still work.